When a teacher tabs through the conversion formula box of the column conversion window without changing anything, the formula keeps the trailing blanks it was padded with. Those blanks then end up in the saved grade file. It should not matter how the teacher leaves the box: Tab, Shift+Tab, clicking &Tabel or &Annuleren, or pressing Alt+T. In every case the formula should be stored without its trailing blanks, and this should not count as a change or produce a message.

A formula the box never handled must stay byte-for-byte as it was read. Pressing Esc from inside the box must store nothing.

Right now, when the box hands its text over, FormuleBewaren compares the box text with the stored text while ignoring trailing blanks on both sides. If they match, it returns without touching anything. The existing window test relies on this: it expects Omrekenformule[2] still to equal Pas("0.9*c", 25) after focus enters and leaves the box. The unit test for FormuleBewaren says the same in so many words: the stored text keeps its blanks. The result is that a formula padded to 25 characters stays padded, even after the teacher has plainly gone through the box. That is the behaviour I want to change.

The cause is the early return on "no change". I will keep that comparison as the deciding test for Gewijzigd. On a match, though, I want to write the trimmed box text into the administration instead of skipping the store. A matching text should leave Gewijzigd at 0 and raise no message. A real difference should store the trimmed text and set Gewijzigd to 1.

Only trailing blanks count as insignificant. A leading blank, as in " 1+0.9*c" against a stored "1+0.9*c", is a real change: it should be stored as typed and mark the file as changed.

Two other places look like tempting spots for the trimming: when a file is read, or when it is written. I am rejecting both. Either one would rewrite formulas the teacher never touched. Suppose an older file holds "1+0.8*c      " for a level, and the teacher opens the window, picks that level and cancels without entering the box. Saving should then reproduce the file exactly as it was read. Trimming in FormuleBewaren keeps the rewrite tied to the moment the box actually stores something. That way the saved file differs only where the teacher passed through the box.

Esc needs care. It cancels the window from inside the box, and it must not trigger a store on the way out. The administration should stay byte-identical and Gewijzigd should stay 0. I probably need to check that the Esc path really skips the leave handling rather than firing it as focus goes away.

The leaving routes also need checking one by one. Tab and Shift+Tab are plain focus changes. Clicking &Tabel opens a dialog, so the store has to happen before that dialog is up. Alt+T reaches the button through its shortcut, and the button's click lands a little later, so the test has to wait for it.

For the window tests, I will replace the old expectation with the trimmed "0.9*c" and keep the Gewijzigd and Label4 checks. A new table-driven test will cover each leaving route. Each case starts from a padded "1*c", tabs into the box, leaves by that route, and then expects "1*c", Gewijzigd 0 and no messages. After the cases, the file text from CijferbestandTekst should contain "\r\n1*c\r\n". The same test types "1*c   " (not a change) and then "c+1  " (stored as "c+1", and a change). A second test fixes the untouched-bytes case and the Esc case. In the unit tests I will split the blank handling of FormuleBewaren into its own table: padded or unpadded stored text, blanks in the box or not, and the leading-blank case. Every case also asserts that Omrekenformule[0] is left alone. The new test uses std::function for the leaving routes, so the test file needs the functional header.